Money formatting only accepts a raw JSON amount and a JSON currency. A caller that has already read the amount as a number and the currency as text has no clean way to get the same two-decimal, currency-prefixed label. Such a caller should be able to format directly and get identical output.

Right now `withCurrency(const Json&, const Json&)` does everything in one place. It reads the code from the JSON currency only when that is a string, then trims and upper-cases it, with INR as the default. It formats `decimalOf(amount)` with 'f' and 2 decimals, maps "-0.00" to "0.00", and prepends `prefixFor(code)`. I want an overload that takes a double and a QString. The JSON version should become a thin wrapper that calls it, so the rounding and prefix rules stay in one place instead of being copied. The double path can get NaN or infinity, which the JSON path probably never produced through `decimalOf`. Those values should format as 0, so I guard with `std::isfinite`.

The header comment should spell out the rounding: a half rounds on the exact binary value. The tests need to pin that down: 0.125 gives "$0.13", 2.675 gives "$2.67", and 1.005 gives "1.00". For every numeric case, the test should also check that the double overload matches the JSON result.